When the Chroma disk scene is re-initialised and the new GPU objects fail to build, the scene keeps its old pipeline set instead of ending up with none. This disagrees with the second Chroma scene, which drops its state on failure. The GPU state should also be held by value like that scene's. The result is that a failed init reliably leaves the scene without GPU state and `has_gpu()` reports that truthfully.

Today `ChromaDiskScene::init` calls `create_gpu_state` and returns the error when it fails, leaving `gpu_` untouched. So on a second init the old pipeline, quad and bind group survive a failure, and `render` keeps drawing with them. `gpu_` is a `unique_ptr` with a custom deleter over a forward-declared `GpuState`, which is why the header carries a deleter struct and the cpp includes `gpu_state.hpp`. The chroma_disk2 scene now holds `std::optional<GpuState>` and resets it before checking the result. I want the same shape here.

I'll switch the header to `std::optional<GpuState>` and include `gpu_state.hpp` there. That drops the deleter and the cpp-side include. `has_gpu()` becomes `has_value()`. In `init` I reset `gpu_` right after creating the new set, before the error check. The new set is built while the old one is still alive, and the old one is released even if creation fails. On success I emplace the new set.

The draw entry point is `record_draw`, matching chroma_disk2, so the call in `render` needs that name. I still need to check that `gpu_state.hpp` declares it and that any `GpuStateDeleter` definition goes away.

A test should pin two things: a failed re-init makes `has_gpu()` false, and a successful one makes it true.